The two label controls, TkvLabelLink and TkvLabelText, each carry their own copy of the rule for writing Visible: a label with no parent window is only marked visible, so a label read from a form never opens as a window of its own. The rule should live in one place that both share, so the labels cannot drift apart.

Today TkvLabelLink::SetVisible and TkvLabelText::SetVisible have identical bodies. If parentWidget() is null and the value is true, they set FVisible. Otherwise they call setVisible, and each class overrides setVisible to record FVisible before passing the call to its base. The two classes share no base that owns this logic, since one derives from QLabel and the other from TGraphicControl. So a common method is not possible, but a free function next to ApplyCursor and the hint helpers already in this header fits. It would take the QWidget, a reference to the control's visibility flag, and the value. Each SetVisible then becomes an inline one-liner, and the out-of-line definitions go from both source files into the shared one.

Because the function calls Control.setVisible through the QWidget reference, the virtual dispatch still reaches each label's override, so FVisible keeps being updated there. The edge cases stay as before. Hiding a parentless label still calls setVisible(false), and only showing it is deferred. A test should check that SetVisible(true) on an unparented label leaves it not shown while Visible() reports true. It should also check that a parented label is really shown or hidden.